Calls to type-set predicates such as series? and number? do not compile in line today. Only single-datatype predicates like none? and word? do, so code that tests a value against a typeset runs slower. These predicates should compile in line too, and they must still give the right answer if someone redefines the predicate's word.

Today I_IS_TYPE evaluates its operand, bails out if that fell back, and compares the value's type with the datatype in b. The compiler emits it only when routine::tested_type gives a datatype for the routine. Set predicates get -1 and go the general native-call route, so series? and number? never reach the fast path. I could bake the typeset's bits into the instruction at compile time. But the word holding the set can be rebound, so I read the global context's slot b on every run instead. The compiler gets that slot from routine::tested_set and marks the set case with int_op. If the slot does not hold a T_TYPESET, I return FELL_BACK so the general evaluator handles the call.

The compiler takes a set only when tested_type returns -1, and it still requires plain_args == 1. The header comment for I_IS_TYPE should describe the new mode. Tests should check series? and number? on matching and non-matching values. They should also check that a changed or removed typeset word takes effect, or falls back, without recompiling.